Filling a result table whose window was never set up throws, because the grid has no columns and every column or row accessor does a checked lookup. A real list control does not fail this way. It reads a missing column as empty, left-aligned and zero wide, reads a missing row as empty, with no data and not selected, and ignores writes to either. The grid should behave the same, so that code that fills tables works whether or not the window exists.

Right now the ListView header routes columnHeader, columnFormat, columnWidth, itemData, setItemData and selected through at(). In the implementation, setColumnHeader, setColumnWidth, itemText, setSelected and cellRect also use at(). Any out-of-range index therefore throws std::out_of_range. A CDlgOutTable that is constructed but never created has no columns, so fillPhysChem hits the throw. itemText already guards the column and returns kEmpty, but it does not guard the row. I could create columns on demand or have the fillers check columnCount first. Neither matches how the underlying control answers, and every caller would need to remember the check. Making the grid itself tolerant is the smaller and more uniform fix.

I'll add a private validRow helper and use it in the inline row accessors. The column accessors move out of line and bound-check against columnCount. Missing columns fall back to kEmpty, kColumnLeft and 0. Missing rows fall back to 0 data and not selected. The setters return early for a missing column, so changed() does not fire for an ignored write. cellRect should call columnWidth rather than index directly. Negative indices have to be rejected as well as ones too large. I'll note in the header comments that a missing column or row reads as defaulted and that changes to it are ignored. The test should fill a bare table and check three things: the row count, that an existing cell holds its text, and that a column that does not exist reads as an empty string.